If a DpkgPackages object is destroyed while a findOwner lookup is still running, the lookup's answer can still arrive afterwards and reach a callback tied to an object that no longer exists. Destruction should wait for any running lookup and drop its answer.

Today findOwner starts an asynchronous lookup against the dpkg database and delivers its result through the event loop. Nothing seems to tie that lookup's lifetime to the DpkgPackages object. If the object goes out of scope with a query in flight, the completion probably still gets posted and the callback runs later, after the object and whatever it captured are gone. The fix belongs in the destructor, which other files cover. It should wait for the outstanding lookup to finish and make sure no answer is delivered afterwards. Simply abandoning the work would leave a background task touching freed state.

The existing real-database test is the natural place to pin this down. I create a DpkgPackages in an inner scope and start a lookup for /usr/bin/dpkg with a callback that sets a flag. I let the object be destroyed, then flush posted events with QCoreApplication::sendPostedEvents and expect the flag to stay false. Destruction blocks until the lookup is done, so any answer it queued is already posted when I flush. A dropped answer is then a firm result, not a question of timing.